The app delegate tests open photos at made-up paths such as "/p/a.jpg" and "/host/1.jpg" that do not exist on disk. The gallery now drops any photo whose picture fails to decode, and its worker can do this at any moment during a test. So the expected path lists in these tests can change under them, and the tests become flaky or fail outright. The tests should open real, decodable photos so that the batching, hand-over, plug-in and menu behaviour they check stays stable whenever the worker runs.

Today every test in this fixture hands the delegate literal paths like "/p/a.jpg" through applicationOpenFiles, continueAppOpenFiles, setPhotoCollection or addImagesAtPaths. They then compare paths() or queuedDropPaths() against the same literals. Nothing on disk backs those paths. That used to be fine because the window controller only kept strings. Now the gallery removes a photo whose picture cannot be decoded, and it does so from a worker whose timing the test does not control. A check like the four-entry list after a batch could see entries vanish depending on when that worker gets scheduled. That timing dependence is what I need to remove.

I could stub out the decoding worker or turn it off in tests. But the tests exercise the real delegate and window controller, and I would rather not add a test-only switch to production code for this. The simpler route is to give the tests files that really decode. The worker then has nothing to drop, and the existing assertions keep their meaning.

So I'll add a QTemporaryDir member to the fixture, plus a small helper p(name) that returns the full path of name + ".jpg" inside it. The first time a name is asked for, the helper writes a tiny JPEG there: a 32×24 RGB32 QImage filled with a plain colour. Each later call returns the same path without rewriting the file. Because it is idempotent, I can call p("a") both when handing the file in and again in the expected vector. I'll wrap the save in EXPECT_TRUE so that a failed write shows up instead of silently producing a missing file. The helper needs QFile, QImage and QTemporaryDir included. Member order matters here: the directory is declared before delegate, so it outlives the delegate when the fixture is destroyed. That keeps files present while the controller tears down.

The edge cases are repeats and the plug-in names. The batching test hands "a" in twice and expects it twice in paths(). The helper must not create a second file for the repeat, and it doesn't: it only writes when QFile::exists is false. The plug-in test's "/host/1.jpg" and "/host/2.jpg" become p("host1") and p("host2"), which live in the same temporary folder. What that test checks is unchanged: the host's collection replaces the request, and an empty collection falls back to normal handling. The QTemporaryDir is created fresh for each test since the fixture is rebuilt, so tests do not share files.

Apart from the fixture, every literal path in the test bodies needs replacing. That covers the batching tests, the hand-over test where the open screen holds blurs, the open-panel test, the plug-in test, and the two menu and shortcut tests that call addImagesAtPaths. The fake open services record requested paths, so its expectation also has to use p("a"). I should check whether other test files feed fake paths into the gallery and face the same race. That still needs a look.

After the rewrite, the tests should still pin down the same behaviour. Requests 0.1 s apart form one batch that appears only after the quiet period. Requests 0.3 s apart form two batches, with the second added to the open window. Hand-overs that arrive while the first photo is being put up are queued and then follow as one batch. The menu-visibility and Ctrl+O assertions should keep passing with a real photo loaded. All of this should hold however late the decoding worker runs.